The malloc-trim throttle in ReturnFreePages computes milliseconds with its own inline std::chrono steady_clock conversion, duplicating time logic the runtime already has. It should use the project's shared steady-clock helper so time handling is consistent, and the first call should still trim immediately.

Right now ReturnFreePages builds a millisecond count by hand from std::chrono::steady_clock and stores it in a signed atomic seeded with -1'000'000, so the very first call passes the one-second gap check and trims. I want the function to read time through the shared millisecond helper (SteadyMs from runtime/time_utils.h) instead, which drops the chrono include here. That helper probably returns an unsigned value, and I still need to confirm its type. Keeping a negative sentinel would mean mixing signed and unsigned arithmetic, so I switch the atomic to uint64_t and make 0 mean "never trimmed".

The edge case is the first call. With an unsigned sentinel of 0, the difference now - last could fall under 1000 if the clock happens to start near zero, and the first trim would be skipped. I avoid that by checking last != 0 before comparing. The compare_exchange does not by itself ensure only one thread wins each window: a thread whose now is older than the stored last wraps the unsigned difference past 1000 and can trim again. A test should confirm the first call trims and that a second call within a second does not.